The editor window never shows that a monster or map record has unsaved edits. The caption should carry the usual modified mark once something is edited, and still read plainly "VALMOR Monster Editor" before any edit, so users can tell when saving is needed.

Today the main window's title is just "VALMOR Monster Editor", and the test pins that exact string. I am adding an undo history shared by the stats and encounter editors, whose documents emit changed. The window's modified flag follows that: it is set when a monster is picked and its document is modified, or when a map index of at least 1 is picked and its document is modified. Qt's own mechanism fits this best. I append "[*]" to the title and call setWindowModified. Swapping the title text by hand on every change would fight Qt's placeholder handling.

That changes what windowTitle() returns. It now includes the placeholder, so the caption test has to expect "VALMOR Monster Editor[*]". It should also check what the user actually sees. For that I call winId() so a native window exists. Then I check that windowHandle()->title() is still plain "VALMOR Monster Editor", with no asterisk while nothing is modified. The size and window-flag checks stay as they are.